Two pieces of boilerplate appear in more than one place. The 32-bit top-down DIB header is spelled out by hand both where the screen is captured and where the position-colour window paints. The registration and creation of the top-most, non-activating sample popup is also duplicated between the two test windows. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. Each should be written once and shared.

ScreenSnapshot's constructor fills a BITMAPINFO field by field before calling CreateDIBSection. It sets the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. PositionColourWindow's Paint builds the same header for SetDIBitsToDevice. I'm pulling that into a free function in this file, TopDownRgbBitmapInfo(width, height), declared in the header with a note that pixels are 0x00RRGGBB. Paint can then include ScreenSnapshot.h and call it. A free function suits this better than a ScreenSnapshot member, because Paint has no snapshot and only wants the header. The snapshot code keeps passing screenWidth and screenHeight, so its behaviour stays the same.

At the same time, the two copies of RegisterOnce and CreateWindowExA become CreateSampleWindow in the ColourWindow file. It registers the class on every call and ignores the failure once the class exists, which drops the static flags. It takes userData, so ColourWindow can still put its brush into GWLP_USERDATA; the position window passes 0. A test should check that a snapshot still reads pixels the right way up. It should also check that both sample windows appear without taking focus, and still appear when one is created after the other.